Switching tabs in the main window's AdvPageControl2 does almost nothing today. Only the Setup tab (re-enabling the library) and the Project tab (restoring a standby project) react. The other tabs never start their follow-up work. Every tab switch should kick off its page's own deferred step.

Today AdvPageControl2Change only handles two pages. On ToolBarA it sets LibraryEnabled when ProjectCabinetCount is 0. On ToolBarC it copies PendingProjectIndex into Controls.ProjectIndex and resets it to -1. Every other page, and ToolBarC with no pending project, falls straight through to SizeRoom and ShowSessionControls. I'll create named one-shot timers in CreateSessionControls so each page's owner can connect its deferred work there. The change handler then starts the timer for the page just selected. ToolBarB also checks OverHeadLight. ShowDimensionPage probably should stop forcing PageControl_ onto ToolBarB, so it doesn't set off that page's step as a side effect.

In the existing startup test I'll pin down three things. First, selecting what is probably the Project tab consumes a pending index and starts ProjectListChangeClock. Second, returning to index 0 with no project re-enables OpenFile2 and LibraryListing. Third, index 4 starts ToolBarEClock.